The measure page can poll the meter but has no way to keep those polls. Users want a "Записывать в CSV…" switch that asks where to save and then writes every poll, failed ones included, as a line of a CSV file. It should also be testable through the fake dialogs.

The fake dialogs in the test helper override chooseOpenFile and chooseSaveFile. Each pops a queued answer and records nothing about what was asked. The dialog interface is gaining a chooseSaveFileOf(kind, suffix) virtual for files of another kind. Its base default returns nullopt, so without an override the fake would make every CSV choice look cancelled. In that case MeasurePanel::startCsvRecording would return false and the switch would not stay checked, probably. So the fake needs an override.

I have it pop from the same saveFiles queue as chooseSaveFile rather than a separate queue, so tests queue a path the same way for both. I also store each requested kind in savedKinds. That lets the MainWindow test check that the chooser was asked for "Файлы CSV" exactly once when the switch is clicked. The suffix argument goes unused, since the Qt chooser is what applies it. The existing texts and answers behaviour stays as it is.